With --heights egm96, a truncated or altered egm96_15.gtx in PROJ's data folders goes unnoticed. The run goes on and writes normal heights that may be far off. The run should stop with the reason, naming the file. When the grid is whole, the output metadata should name the grid file that the heights came from.

Today HeightsRefusal only checks whether a PROJ transformer from WGS84 to WGS84 with EGM96 heights is Ready. PROJ can still open a grid that has been cut short or whose header has been altered, and then every height is wrong. A new lookup, FindEgm96Grid, checks the file itself and returns a path and a refusal. The refusal becomes the stop message, and the path is what the metadata names. In OutputAbout I set about.geoidGrid from FindEgm96Grid().path whenever about.heights is "egm96". HeightsText then takes that path, so both the text about-line and the GeoJSON header can say which grid was used. All callers of HeightsText need the new argument.

Edge cases are a short file, a file with one extra byte, and a file of the right size with a shifted lower-left longitude. All three must stop the run with status 2, empty output, and a message naming the path and the reason. A whole grid must run and name its path in the GPX output. The run is probably also refused when the path comes back empty, even if the transformer is Ready.